Contact denting is too expensive for how little it usually does. Every frame, for each contact, every vertex of every car object except the wheels is tested against the contact. Vertices that come out unchanged are written back to the mesh anyway. The light objects' boxes and the body's box are rebuilt from scratch. The car data is handed back to the engine, which rebuilds its collision box on every such call. A car resting against a wall pays all of this cost continuously. The dents, damage, broken lamps and collision box must come out exactly as they do now.

Right now `Deform` loops over each contact and then over every object other than `wheelObject`. For each vertex it evaluates the contact plane and tests the reach with `D3DXVec3Length(&away) < kDentReach`. It then pushes the vertex along the contact normal, colours it `kDentColour` and calls `SetObjVertex`. After that, each lamp object's centre comes from a fresh `MeshBox` call and is compared with the stored centre. Finally the body's box is recomputed with `MeshBox` and `SetCarData` is always called. When a vertex already sits on the plane, the push adds nothing, yet the write still happens. Every frame of a standing contact repeats the whole pass.

I plan to keep each object's min and max in a per-car array, `objectBoxes`, filled in `SortMeshObjects` right after the vertices are read. The light setup there can then read centre and width straight from the array. An object's box only changes when one of its vertices changes, so I refresh its entry with `MeshBox` only after a real write. `SetObjVertex` and `MeshBox` are both called with the object index, so one refreshed entry per touched object is enough. Caching is simpler and cheaper than recomputing boxes lazily or keeping a separate dirty list. With the boxes cached, the lamp check and the body box just read the stored values. I can also skip an object entirely when the squared distance from the contact point to its box is at least the squared reach. I write that test as a negated `<` so a NaN skips, the same way the vertex test does. One thing needs a look first: whether the point the reach test uses, `p`, always lies inside the object's box. If it doesn't, the cull could drop vertices the current code would push.

Inside the vertex loop I take a copy of the vertex before pushing it. I only call `SetObjVertex` if a coordinate changed or the colour was not already `kDentColour`. `damage` must still grow by `depth * 1.15f` for every vertex within reach, written or not, so that its behaviour stays exactly as now. `moved` now means that some object really changed, not just that a vertex was in reach. I need to check how its later uses react to that narrower meaning.

For the engine, I build the new body box from the cached entry and compare it with `BBoxMin` and `BBoxMax` in the current car data. If both are equal I return without calling `SetCarData`. Nothing runs after that call today, so the early return skips no other work. The array has one extra slot past the last object, filled with `MeshBox(objectCount, …)`. The deform loop never refreshes that slot. So I need to confirm what that index means to `MeshBox`, and that `bodyObject` never points at it. The constructor must start the pointer null and the destructor must free it. `<algorithm>` is needed for `std::max`.

A test should pin down several things. A contact far from an object leaves that object's vertices alone. A contact whose plane already passes through the dented vertices causes no `SetObjVertex` and no `SetCarData` call, yet damage still rises. A lamp breaks only when its box centre moves. Over a run of frames, the dented mesh, the damage and the collision box match what the current code produces.